Two places decide separately which unit labels count as texts: sample numbers, ply names and seam names, as against lines and markers. One is the label fitting code and the other is CQuorView's left-out label report. If a text kind is added later and only one place learns of it, the two disagree about what gets fitted and what gets reported. There should be one shared definition.

FitLabelTexts uses a local isText lambda that treats SampleText, PlyText, SeamEnds and SeamBegins as texts. CQuorView::LabelsLeftOut repeats the same four-way comparison inline when it sorts labels into left out and placed. Nothing ties the two together. So the report of texts left out of a printed log could drift from what the fitting actually placed. The natural home for the test is on UnitLabel itself, as a const member next to `leftOut`, with a comment saying which kinds are texts. I prefer that to a free helper in this file because LabelsLeftOut lives elsewhere and already works with UnitLabel directly. The lambda goes away, and the condition in the loop becomes labels[i].IsText(), still combined with wanted[i] and !labels[i].leftOut.

The other file also drops its scratch QImage, QPainter and Graphics, because DrawUnitLabels no longer takes a Graphics. That is a separate signature change, and its callers probably still need checking. Behaviour should stay identical, since the member checks exactly the same four kinds. A test should confirm that every text kind, and no line or marker kind, reports as text.